Two pack commands can lose data. A rebuild deletes the existing archive before the new one is written, so a failed store leaves no archive at all. Re-compress expands the old archive even after a failed store, overwriting changes made in the folder. Both should keep the user's data intact.

In cmdPack_Click, when rebuild is set, the code removes app.archivePath() up front and then calls app.Pack(QString()). This drops files the folder has lost, because the archiver's update mode would keep them. But if Pack fails partway, the old archive is already gone and the folder may be all that remains. The simple alternative is to keep deleting first and hope the store works, and that is exactly the risk. Instead I'll pass rebuild into Pack, which gets a rebuild parameter. Pack then writes to rebuildArchivePath(), verifies the result, and uses ReplaceArchive to rename it over the old archive. That way one complete archive exists at every moment.

In numNoPackPack_Click, the return value of Pack is ignored, and UnPack then runs regardless. After a failed store the folder holds the only copy of the changes, so expanding the older archive over it would overwrite them. I'll return early with "再圧縮は行われませんでした" in panel 1.

Tests should cover two cases. The first is a re-compress whose store fails on an unstorable file name; it should leave the changed data.txt untouched and show that status text. The second is a pack-key store of an application that is already stored; it should leave its archive byte-identical.